The convolution filters are slow on photo-sized images. Kernels that are mostly zeros, such as line-shaped ones, cost as much as full kernels. Symmetric kernels get no benefit from their symmetry. The worst case is the in-place pass, which computes each pixel with a full division, and every pixel has to wait for its left neighbour. I want these filters to run noticeably faster on large images. Every output byte must stay exactly what it is now, because users and the reference tests depend on identical results.

Today `SumRows` visits every kernel row and every packed column pair, even when the pair's weights are both zero. The scalar tail does the same. So a line-shaped kernel does as much multiply-add work as a dense one. A symmetric kernel also multiplies row i and row size − 1 − i separately, although their weights are the same. In `ConvolveOverInterior`, each channel of each pixel loops over all `radius` own-row weights, including zeros. It then calls `FinishSum`, which divides in 64-bit arithmetic. Each pixel reads the bytes just written to its left, so those divisions form one long dependent chain.

For the sums, I plan to precompute two things in `PackedKernel::Broadcast`. The first is a list of active (row, pair) entries with a non-zero weight. The second is a mirror map that pairs row i with row size − 1 − i when their weights are equal and not all zero. Before summing, a fold step adds each mirrored row into its partner in a scratch buffer, one 16-bit half at a time. Each half is at most 255 + 255 = 510, which still fits in the signed 16-bit lanes that `_mm_madd_epi16` reads. The multiply-add works in wrapping 32-bit arithmetic, and w·a + w·b equals w·(a + b) there, so the bytes cannot change. The folded-away rows are then left out of the active list. The fold has to cover `count + 6 * (pairs - 1)` entries, because that is how far `SumRows` reads past k. Both `ConvolveRows` and the interior pass need the fold call. I also want to check that `ClearLeft` leaves the broadcast, active and mirror data consistent, since it edits weights after construction. `ReflectIndex` probably moves to a shared border-rule header so other code can use the same rule.

For the in-place pass, I first collect the own-row weights to the left of the pixel, indexed by distance, and trim trailing zeros. If none remain, nothing depends on freshly written bytes. In that case the ordinary `FinishRow` can finish the whole row at once. Otherwise I add templated loops for up to five left weights. These keep the last few output bytes per channel in registers instead of reloading them, and a generic loop handles larger radii. The d − 1 indexing has to match the old `ownRow[j]` at distance radius − j.

The division is still the long pole on that chain. When no weight is negative, the divisor is positive and total·255 fits in `INT32_MAX`, every sum lies in 0..2³¹ − 1. For that case I can replace the division with a multiply and shift, using s = 31 + ceil(log2 d) and m = ceil(2^s / d). The error term stays below 2^s, so the quotient is exact, and the product stays below 2^63. In every other case I fall back to dividing in double. Both operands are 32-bit integers, so the truncated quotient is exact. Truncation toward zero and the 0..255 clamp then match `FinishSum` with `inverted` false. I would rather not drop the old path entirely. Kernels with negative weights can wrap, and only the fallback treats them correctly.

The edge cases I care about are these. A zero own-row weight in the middle is kept, and only trailing ones are trimmed. A kernel whose own row is entirely zero on the left uses the whole-row path. Mirrored rows could include the centre row only when size is odd, which cannot happen here since i < size − 1 − i excludes it. Divisors near the top of the range and a divisor of 1 must give s and m that still satisfy the bound.

Tests should compare byte for byte against the existing reference convolution. They should cover symmetric kernels, line kernels with many zeros, kernels with negative weights, and large divisors. For the in-place pass, they should vary the left weight count from 1 to 5 and beyond, and include planes no wider or higher than the radius.